The floor paving pages keep the link between each dialog item and its field of the floor record in several separate places. The shared page has one member per control and a hand-written switch in every change handler. The wood and stone pages add their own controls and overrides. The part writer and reader use their own item numbers and parameter names. Adding or moving a field means editing all of these, and they easily drift apart. I want one shared description of the paving fields, per paving kind, that all pages follow for showing, taking and writing values, with current behaviour unchanged.

Today FloorPavingTabPage holds a named DG control for every shared field: length, thick, jointGap, staggerDistance, setBackJoint, arcPrecision, patternType, staggerCount, snap2D, elevationSimple, customOn and customPanel. LoadParams copies each record member into its control one line at a time. RealEditChanged, PopUpChanged, IntEditChanged and CheckItemChanged each switch on the item and copy the value back by hand. The wood page adds width and material, with its own BindAttributeControl, PageRealEditChanged and PageUserControlChanged. The stone page adds materialCross and sets the record inside PageCheckItemChanged. On the writing side, WriteFloorItem switches on raw numbers such as 10, 12 and 14 and uses literal parameter names. Every field therefore appears in about four places.

The fix is to have a single table of paving fields. Each entry gives the record member, the kind of control, and the dialog item for each FloorKind, or NoItem where a field does not exist on that page. The page builds its controls from that table into a map keyed by item, and reaches them with ControlAt<T>(item). LoadParams then walks the table and shows every field. One TakeField(item) finds the matching entry, reads the control by its kind, and stores the value into the member. I chose this over keeping the named members and only tidying the switches, because the named members are exactly what keeps each field duplicated. A fixed set of members also cannot hold fields that exist on only one kind without more subclass overrides. The writer and reader can use the same table, so ChangeFloorValue needs the kind alongside the item, and ReadSpec takes a FloorKind instead of a stone flag.

Some controls do more than move a value, and they must keep working. The custom panel popup is filled with names by RefillCustomPanels, so Show leaves it alone, but TakeField still reads its selection. Checking customOn while record.customPanelNames is empty must still raise the alert, uncheck the box, and stop before the record changes. The stone page's material-cross checks become a PageAllowsCheck hook. It returns true for items it does not care about and false after it unchecks the box, and TakeField then stores materialCross. A stagger count change must still enable staggerDistance only when the count is greater than 1. Pattern type changes must still call PatternTypeChanged after Change. The base thickness editor is not a field, so RealEditChanged has to fall through to baseLayers.LengthEdited when TakeField finds nothing. The refresh and base-apply buttons take their items from the table rather than from the page items.

Type conversion needs care. TakeField reads everything as a double and casts it to the member's type. A checkbox becomes 1.0 or 0.0, and Show checks it when the value is not zero. Material controls are created as UserControls and bound in MakeFieldControls. That is why the wood page can drop its own BindAttributeControl and its PageUserControlChanged, and just call PatternTypeChanged from LoadPageParams.

Other code has to change with this. PageRealEditChanged now returns nothing, and PageCheckItemChanged gives way to PageAllowsCheck. The stone page passes &ControlAt<DG::CheckBox>(MaterialCross) to its materials list in its member initialisers. This works only because the base constructor body, which runs MakeFieldControls, finishes before the derived members are initialised. The header needs the control map, ControlAt, Show, TakeField and MakeFieldControls, and the named members must go. The writer moves to the field table and to named ContourParam constants.

A test should load a record into each kind of page, fire each control's change event, and check that the record and the written part parameters match what the old per-item code produced. It should cover the customOn alert, both material-cross refusals, the enabling of staggerDistance, and fields that are NoItem on one kind, which must be neither shown nor taken there.